With JoinTouchingRuns on, some PDFs draw a word piece by piece. Each piece is shown with a trailing space, and the next piece is drawn over that space. The funnel keeps those spaces, so "ab " followed by "cd" drawn at the space's position reads "ab cd" instead of "abcd". Such runs should replace the trailing spaces they cover, so the word reads whole. Runs that start after the spaces should still read as separate words, and so should runs that start back over the word itself. With the switch off, nothing should change.

In AddTextRun, after FindTarget picks a block, the code appends a space and its position when `space` is set. Otherwise it just extends the block. When a block already ends in spaces (the previous run's own text) and the new run starts on top of them, those spaces stay. `b.Positions` holds an x per character, so I can see what the run covers. I'll add a helper for the non-space branch, only under Settings.JoinTouchingRuns. It skips back over the trailing spaces to the last real character at index k-1. It then pops trailing spaces whose position is at or after s.X minus a small slack of 0.01·FontHeight.

Edge cases come next. Positions are plain x values, so the helper works only when both the run and the block read left to right (Direction.X near 1) and Positions lines up with Text. It does nothing when there are no trailing spaces, or when the block is all spaces. A run starting before the last character's x collides with the word and must remain a separate word. A run starting past the spaces removes nothing. The test should pin down, for "ab " at 100/110/120 ending at 130 with "cd" after it: x=120 and x=115 read "abcd", x=105 and x=130 read "ab cd", and every case reads "ab cd" with the switch off. The settings comment and the header declaration also need updating.